Several test suites each roll their own way of capturing log output: a file-level vector of (level, text) pairs, a capture callback, and manual calls to install and remove it in SetUp/TearDown or around individual statements. Some copies take a lock and some don't. If a test fails or returns early, the capture can be left installed. Other copies clear the shared buffer by hand. I want a single shared way for tests to capture log records for a scope. It should be installed and removed automatically and be safe when the logger is called from other threads. The article queue tests should use it like the rest.

In this queue test file, a namespace-level `logged` vector and a `capture` function are installed with `log_set_capture`. In `QueueUninitialised` this happens by hand around two calls. In the `Queue` fixture it happens in SetUp, and TearDown removes it after `exit_artque()`. The uninitialised test only checks the captured lines after it has uninstalled the capture and freed the record, and it checks them with ASSERT_EQ. The queue tests run a respool thread (`set_artque_tick_ms(5)`, the unpacker tests). So the thread may log into an unlocked vector while the test body iterates over that vector. The platform tests and some server tests already guard their copy with a mutex. This file doesn't.

I'll replace every copy with a shared RAII capture type declared in the test hooks header. Its constructor installs the capture, its destructor restores the capture to nothing, and it keeps its records under a lock. `records()` hands back a copy, so a loop over it can't race the logging thread. The other suites also need `clear()` and an `errors()` summary for the uucp tests. I'm not keeping per-file helpers or bolting a mutex onto this file's vector. That would leave the same install/uninstall boilerplate, and the same risk of a leaked capture, duplicated in every suite.

Placement in the fixture matters. I'll make `LogCapture logged` the first member of `Queue`, so it is constructed before `TempDir` and destroyed after it. TearDown runs before any member is destroyed. So `exit_artque()` stops the thread while the capture is still live, and the capture goes away only after that. This matches the old order, where the capture was removed after `exit_artque()`. In `QueueUninitialised` I'll wrap the two failing calls and their checks in an inner block. That way the capture ends before `free_article` and `exit_artque`, whatever they log. I'm also switching the size check there from ASSERT_EQ to EXPECT_EQ and using `records.at(0)`. A miscount then reports a failure without skipping the cleanup, and there is no out-of-bounds read.

The record type is a (level, text) pair. Existing comparisons against `std::make_pair((int)LOG_INFO, ...)` should keep working if `log_record` is `std::pair<int, std::string>`. That needs confirming against the header. In the loops, `for (auto &l : logged.records())` binds to a temporary, but the range-for extends its lifetime, so that is fine. `FailedBatchWriteLeavesNoFile` should take one snapshot and then test `back()` on it, rather than calling `records()` twice.

The tests should still pin down the same things. An uninitialised queue fails both calls with exactly two records, and the first is LOG_ERR "Article queue not initialized". An oversized batch leaves no file, and its last record mentions "File too large". The respool thread logs "Respooling <spool>/respool" at LOG_INFO three times. A failing unpacker logs its "Error 2: ..." line at LOG_ERR. The other suites move to the same type, and the platform suite should also stop using bare numeric levels in favour of the LOG_ constants.